Model uploads for cacheModel and cacheGeometry arrive as base64 text inside a JSON body. The whole text is held in memory and only decoded into the upload directory once the body has been parsed. Large uploads therefore cost a lot of memory, and a full disk shows up only as a generic internal error.

There is a second problem. When the service is killed, the per-upload folders it left in $TMPDIR/orvane-webviewer stay there for good.

Wanted: uploads are decoded to disk as they arrive. A full disk gets a clear "try again later" answer. Leftovers from a killed service are cleaned up when the service starts.

Today IncomingModelsStore::writeUpload checks the whole base64 string first. It then creates a per-upload folder through createUploadFile, which makes the folder and opens the file with O_EXCL. Only after that does it write the decoded bytes. This requires the full text in memory, so the streaming body parser cannot hand over a file that is already decoded. I want a small owning object, UploadFile, that creates that same folder-plus-file and accepts Append calls while bytes arrive. It remembers whether the last write failed with disk full (probably ENOSPC or EDQUOT), and it removes itself in its destructor unless the store takes it over. HoldUploadFile is the take-over. It renames the file to carry the path's extension, registers it like HoldUpload does, and removes the file when the path is already held. For the disk-full case, the REST side can then answer 503 with a retry-after header instead of a 500.

To get there, I split the existing helpers. makeUploadFolder only makes the folder and returns the file path. The uploadDir lookup becomes separate, and the open moves into its own createUploadFile. The RNG becomes thread_local instead of being reseeded on every call.

RemoveStaleUploads is static because it runs at service start, before any store exists. It relies on the lock file, which means no other service owns the directory. The start hook passes now() as the cutoff. The function still skips any file some process has open, since a build may still be reading it. It must also leave files it does not recognise as uploads alone.

Tests should pin down four things. A dropped UploadFile leaves no folder behind. HoldUploadFile on a busy path removes the file. The disk-full flag is set. Stale removal spares open, fresh and foreign files.